The camera's option lists (APN mode, MMS send mode, SMS remote-control hours, connection kind, number kind) are spelled out twice. The settings code writes them as literal strings, and the dialog translation catalogues repeat the English again. Any edit has to be made in several places, and the copies can drift apart. Each list should be stated once and read from there everywhere.

Today ApnModeList, MmsSendModeList and SmsRemoteControlList each build their vectors from literal strings. The remote-control list starts from kSmsRemoteControlHours and appends "Off" in a lambda. The catalogues repeat "Auto"/"Manual", "Off"/"VGA"/"SMS" and so on in their English cells. I want one canonical set of string_view arrays: kApnModes, the Quill and Sedge send-mode arrays, and a remote-control array that already ends in Off. Everything else then reads from those. A small EntriesOf over a span converts a list to a vector of strings. It also takes a prefix span, so MmsConnectionKinds can return the first kind in automatic mode and both kinds in manual mode, replacing the hard-coded "APN"/"CSD".

On the catalogue side, a Translated helper fills every empty cell from the English entry. Rows that are all empty, like VGA and SMS, then read the same in every language. The deliberate oddities must stay explicit: the trailing blank in "Domestic ", the Hungarian "Ki", and the French "Manuale". A test should check that the vectors and the catalogue's English column match the old literals exactly, and that Off stays at index kSmsRemoteControlOff.